Three places decide whether an address begins with https://, and they disagree. The server settings loader rejects "HTTPS://" in upper case. The web service client accepts a bare "https://" with nothing after it. All three should apply one rule: the scheme is matched without regard to case, and a host must follow it.

Today `TOrvexServers::Load` uses `FWebService.url.compare(0, 8, "https://")`, which is case-sensitive, so a valid "HTTPS://…" setting is logged as refused. The updater's private `IsHttpsUrl` lower-cases the first eight characters and requires `size() > 8`. The web service code's `IsHttps` does the same lowering but only requires `size() >= 8`, so "https://" on its own passes. These are copies that have drifted apart. I want one function declared next to `TFrennHTTPCli` in the `orvex` namespace, probably defined in the HTTP client source, so that every caller shares the rule.

The rule should follow the updater's version: lowercase the first eight characters, compare them to "https://", and require at least one character after. The two local helpers go away, their call sites switch to the shared function, and the server settings file has to include the HTTP client header. I am also rewrapping a few long lines while I'm there, such as the `ConfigProxy` declaration. A test should check that these are accepted: "https://a", "HTTPS://a" and "HtTpS://a". It should check that these are rejected: "https://", "http://a", "" and strings shorter than eight characters.